The directory loader constructs a fresh catalogue database object for every file it processes. On large directories that means per-file setup of the loader's catalogue queries, which is wasted work. One catalogue object should serve the whole directory run, while a catalogue error still abandons only the affected file.

Today processFile builds a TStockDBObject from connection_ inside its try block on every call. Execute calls it once per ready file in the read-ahead loop. Whatever TStockDBObject sets up on construction, probably prepared queries against the connection, is therefore repeated for each file. I want one instance created in Execute, scoped to the same block as ReadAhead, and passed to processFile by reference. That means changing the declaration in the header and including StockDB.h there.

The catch is error handling. A construction failure used to be caught per file. Now it happens before the loop, so I need to check how Execute's callers treat that. I also have to confirm that a query failure inside processFile leaves the shared object usable for the next file, because the try block now covers only its use, not its creation. A test should run a directory where one file triggers a catalogue error and check that later files are still processed.